In the tutorial, some steps wait for the player to press a button, such as the solo or social activity chooser, the classes window or the job search. The window that the button opens should stay open through the next step, because that step is about the window. Today the next step's commands can close it again before the player has read it. The following step should also frame that window instead of the whole screen, and a test should lock this behaviour in.

The tutorial test already has helpers that start from the main menu and press whatever the current step allows, and a test that plays the shipped script to its end. Nothing checks what happens between steps. A step whose `hasNext` is false waits for a button, and pressing that button opens a dialog. The next step then runs its own commands. Those commands probably close open windows or reset the scene, so the window just opened is gone. The highlighter then has nothing to frame and probably falls back to the whole screen. The fix itself belongs in the tutorial script or step handling, which I still need to look at. What this file needs is a test that pins the behaviour.

The test walks every step except the last one, so that `i + 1 < steps.size()`. At each step it asserts that `GUI_Tutorial::CurrentStep()` matches. It counts the dialogs among `GUI_WindowManager::Instance().Windows()` using `IsDialog()`, runs an in-game frame and presses what is allowed. For steps that wait for a button, the dialog count afterwards must be greater than before, and `GUI_TutHighlighter::Instance().IsActive()` must hold. I count dialogs rather than look for specific singletons so the test does not break when the script reorders steps. I only require that the count grows, because other dialogs may already be open. The test needs the window manager header.

As a guard, at least four such steps must occur: solo, social, classes and job search. Otherwise a script that stops waiting on buttons would pass the test without checking anything. Steps that advance with a Next button are skipped.